In the capture editor, clicking a list item's bullet handle or task box does nothing useful. The text edit just places the caret there. Users want to click a task box to tick it and to drag a list item by its handle to reorder or re-indent it. While dragging, a stray text selection must not start or finish.

Right now takePress only handles the presses it already knows about. Anything else goes to QTextEdit::mousePressEvent, which puts the caret under the list controls, and a comment in mousePressEvent admits those presses should be taken first. I'm adding a check to takePress. If listMouseDown claims the press, the event is accepted, so m_pressTaken is set and QTextEdit never sees it. mouseMoveEvent asks listMouseMove first, so a drag in progress updates itself instead of growing a selection or resetting the hover cursor. mouseReleaseEvent lets listMouseUp finish a left-button gesture, clears m_pressTaken and accepts the event. Otherwise the text edit would end a selection it never began.

I'm routing this through takePress, not a separate branch in mousePressEvent, so list presses share the same m_pressTaken bookkeeping as other taken presses. The mouse handlers themselves, plus toggleCheckbox, moveListItem and the drop indicator state, will probably live in a separate list-mouse source. Tests should pin down a few things. A click on a task box toggles it without moving the caret. A handle drag moves the item to the indicated position and indent. A right-button release doesn't end a drag. Ordinary text clicks and selections behave as before.